The LoadVoice declaration in TORVHumanVoices has no documentation. Callers cannot tell which bank a voice index selects, or what signs and range the Treble and Bass arguments take compared with the cuts actually stored. Without that, callers guess and pass wrong values.

LoadVoice(Voice, Treble, Bass) is declared without a word on its contract. The names suggest positive boost amounts. According to what I need to write down, though, the two numbers are the ones the treble/bass list item shows, which are 0 or negative, such as "0 -2". The stored cuts are their negations, FTreble = -Treble and FBass = -Bass as 16-bit values, running from 0 to 4 for the list's items. The bank is Voice div 9. The function also resamples the recorded slots according to the analog speed setting, which SetAnalogSpeed stores. None of this can be read from the signature, so a caller could easily pass the cut values directly and get the sign wrong.

I'll only add a comment above the declaration. Renaming the parameters or changing their sign convention would ripple through to callers, which still need checking. This matches the step-labelled comments going into other headers. The signature stays as it is, so no behaviour changes. A test could pin FTreble and FBass as the negated inputs and the bank as Voice div 9.